The task player class has grown too large. Alongside tasks, dialogs, results and the expert's questions, it also owns everything about playing a sequence: the two video sources and their paths, the windows and their layout, the swap state, the frame clocks (one common clock or one per video), the flash countdowns, and decoding ahead. Its public interface exposes many of these internal steps. Playback should become a separate, self-contained piece that can be tested alone. The task player should keep only task control, and its observable behaviour must stay exactly as it is now.

At present the task player holds the whole of sequence playback in its own members. It keeps `sources_[2]`, `sourcePaths_`, `shown_`, `swapped_`, `windows_`, two `FrameClock`s, and flags for the common and per-video clocks. It also keeps `clocksNeedAnchor_` and the flash countdowns. A long list of private helpers works on these: `advancePair`, `prepareAhead`, `commonTick`, `tickFrame`, `tickFlash`, `recomputeSwap`, `exactRate`, `framesShown`, `makeSource(s)` and `closeSources`. Public methods such as `advanceAll`, `startClocks`, `stopClocks`, `layoutVideos`, `frameRate` and `onTimer` are exposed too, probably only so tests can drive them. The result is that playback logic and task control are tangled in one class, and neither can be reasoned about alone.

I want to move all of that state and those helpers into a new `SequencePlayback` class held as a member, `playback_`. The `VideoSourceFactory` alias also leaves this header, because the sources are now made in the playback code. The alias probably moves to the new header, and I need to check that every place constructing `TaskPlayerParts` still finds it. `FrameClock` is no longer needed here, so its include goes and the new one comes in.

The task player keeps its read-only accessors by forwarding them: `videoWindows()`, `swapped()` and `source(video)` all go to `playback_`. Existing callers and tests that inspect windows, swap state or sources do not change. Anything that called the removed public methods directly (`advanceAll`, `frameRate`, `startClocks`, `layoutVideos`, `updateProgress`, `showVideoWindows`) has to be moved to the playback object's interface or rewritten to go through it. I still need to search the tests and the GUI glue for those calls.

Several steps now become private to the task player: `loadNextQueued`, `updatePanels`, `onTimer` and `finishSequence`. A new `showProgress(int)` also takes over the progress bar from `updateProgress`. The idea is that playback reports progress and the end of the sequence back to the task player, rather than the task player polling it. How that report happens (callbacks passed in, or return values from a tick) is up to me. Callbacks tied to a member of the task player are fine here, because `playback_` is declared after `log_` and the other state, so it is destroyed before them. `abortTask` disappears as a separate step; its work probably folds into `quitTask` and `abandonTask`, which I have to confirm.

The tricky part is timing around modal dialogs. `onTimer` stays with the task player, so frame ticks can wait while `busy()` is true. Playback must not advance behind an open question. The anchoring rule also has to survive the move. After playback begins or after a seek, the next start counts the frame on screen as due now, instead of resuming the old start. Two further behaviours must carry over: flash countdowns counted by side, not by video, and swap recomputation that exchanges sides.

Tests should pin down that behaviour is unchanged. With one common clock, both videos advance together. With different rates, each video runs on its own clock. A seek re-anchors. A swap frame flips `swapped()` and the windows. No tick is delivered while a modal question is open, and ticks resume afterwards. The end of the sequence still leads to the mark dialog, the next step or saving. The new playback class should also get its own tests that run without a task player, which is the main reason for splitting it out.